The audio thread looks up every parameter by its string ID. Each lookup is a linear scan with string compares over the parameter table, and it happens many times per block. We want parameters read by position instead. Mistyped or unknown IDs should fail at compile time. Message-thread lookups by ID must keep working the same way, including returning nothing for a null or unknown ID.

Today findParameterSpec walks parameterSpecs and calls std::strcmp on each entry. It returns nullptr for a null or unmatched ID. The processor's field readers take a const char* ID at run time, so the audio path pays for that search on every read. parameterSpecs is already a constexpr std::array. That means a constexpr string compare and a constexpr position search let the compiler resolve an ID to its index. Making the ID a non-type template parameter forces the evaluation into a constant expression, and a static_assert on a negative result rejects unknown IDs. I can't put a null check on the template parameter inside the constexpr function, because the sanitizers stop a null test on an object's address from being a constant expression. So the null check goes in a separate runtime wrapper.

findParameterSpec then reduces to that wrapper plus an index into parameterSpecs. The processor header needs the layout header for numParameters and for parameterIndex, which its templated field readers call. Tests should pin down three things: each ID maps to its own row, null and unknown IDs still give nullptr, and an ID that is a prefix of another does not match that longer ID.